In the wizard on the Qt backend, going back from a nested page leaves the page underneath without keyboard control. After "Zurück", the earlier page should be the active window again, with the focus on the button that opened the nested page (for the first page, "Weiter"). Today the user may have to click into the page before Enter, Tab or the arrow keys do anything. Someone working the wizard from the keyboard should be able to step forward and back without touching the mouse. A test on the real page chain should hold this behaviour in place.

Each wizard page is a CQtDialogWindow run modally, and a nested page opens from inside the running page. Right now the dialog window keeps no record of which window opened it. When a nested page hides, what gets activated next is left to Qt and the window manager. Probably the page underneath is not always made active again. Its remembered focus widget is therefore not the one that takes keys, even though that page is the active modal widget again.

I want to fix this once in the dialog window, not in each page's logic after DoModal returns. Every nested dialog has the same need, and the page code should not know about Qt activation. At construction the window records its opener. That is the active modal widget if there is one and it is visible, and otherwise the active window. In hideEvent it activates that opener again. The hideEvent comment says the opener gets the focus back on the control that had it, so nothing extra should be needed to pick the control.

Several cases must not trigger this. A spontaneous hide, or hiding because the window is minimised, should leave things alone. An opener that is gone, hidden, the window itself, or minimised should not be activated, because activating a minimised window could restore it. If some other window is already active, it keeps the activation and I leave it be.

The test drives the real chain on CTarnwelDlg through a 20 ms timer that watches QApplication::activeModalWidget. On the page titled "DRAV Konfiguration" it activates the window, puts the focus on "Weiter" and clicks it. On the first other modal that appears it clicks "Zurück". When the first page is modal again, it waits with QTest::qWaitForWindowActive, records whether "Weiter" has the focus, and rejects the page. The test then requires that DoModal returned kIdCancel and that the nested page was seen. It also requires that the return happened, the page became active, and the focus sat on "Weiter". Clicks are queued with a zero-delay single shot so that the timer's slot never blocks inside a nested modal loop. The test needs the QTest include, and the file's header comment should mention the returned focus.